Imported repeating events that another program wrote with times in UTC do not behave like single UTC events. A single event in UTC already floats on UTC's wall clock, but a weekly series in UTC is kept as machine-local instants. Its occurrences, changed occurrences and exception dates then drift by an hour when the machine's clock changes, for example in Paris or New York in spring or autumn. Such a series should also be held on UTC's wall clock, with its exceptions recorded that way. It should survive moves and full-sync round trips unchanged.

Today the import tests expect a detached occurrence's occurrence() and startTime() to equal plain UTC instants, such as utc(2014, 3, 17, 9). They also expect the root's repeatExceptions text to be built from Task::storedDateText of those same UTC instants. That matches how the series is stored now, as absolute instants. It does not match how single UTC events are handled: the time-zone test already expects "times in UTC" to float on UTC's wall clock, on a machine in Paris or in New York. A series stepped weekly from instants lands an hour off on one side of the machine's clock change, so a rule spanning March 2014 is out of step with what the other program meant.

I want a series in UTC to be treated like a single event in UTC: stored as UTC's wall-clock time (09:00) and read back through the item's zone. The exception list then holds wall-clock values, so the tests should expect storedDateText(local(2014, 3, 17, 9)) and storedDateText(local(2014, 3, 24, 9)). Occurrence and start checks should turn the stored value into an instant through the owning task first, the root for occurrence() and the detached row for its own startTime(), before comparing with utc(...). I prefer this to special-casing UTC series at expansion time, because it uses the path single events already take.

End-date finding for counted rules probably has to step on that same wall clock, so the logic that finds the last counted occurrence needs a look. It may need to take the rule, count and start directly. The edge cases are the machine zone and the date relative to its change: New York changed on the 9th, Paris on the 30th. A weekly UTC series written with a stamp on the 5th or 20th should float in both.

Tests should pin several things. The exception text must be wall-clock. The detached instants must still be 09:00 and 14:00 UTC. The full-sync test should check the same. The time-zone test should gain weekly cases for Paris and New York. The series round-trip should gain a UTC weekly fixture that crosses both autumn changes, run under each machine zone. When the whole series moves, a changed occurrence of a rule keeps its own time while the others shift by the move.